The data-controls tests define their own lookup form and fixture: form setup, teardown and an Add helper, the same boilerplate other test files already have. Each copy drifts on its own. Its Add, for one, cannot place a control in a parent other than the form. The tests should share one fixture so they stay consistent and are easier to extend.

This test file has its own TLookupForm, which records LookupRequestMessage requests in its Dispatch override. It also has a DataControlsTest fixture that creates and shows that form, frees it in TearDown and offers an Add helper. That Add takes only a name and always parents the control to the form. A shared header already declares TControlsFixture over TLookupForm, with the same setup plus an optional parent for Add. That fixture is moving onto a templated TShownFormFixtureOf built on TFormFixtureOf, and the small data controls tests move onto it too. So the copy here is pure duplication.

I will derive DataControlsTest from TControlsFixture and include ControlsFixture.h. I keep only AddLabel, which sets AutoSize off and fixed bounds, because it is particular to these tests. Deriving keeps the fixture name, so TEST_F uses stay the same. Add's new parent argument defaults to the form, so existing calls behave as before. Form is now typed by the template parameter, which is TLookupForm, so any use of Form->Requests probably still compiles, but that needs checking. The existing tests are the pin.